Reading a WriteToken back from its stored form trusts the stored capacity. A damaged capacity can reserve up to 2 GB for a few bytes. A source that runs short can also leave a token claiming data it never got. Both cases should give a bounded, consistent token.

The WriteToken constructor that takes a Readable checks the length against what remains. It then calls Allocate with the stored capacity unchanged, reads the bytes, and sets dsize to the length. Capacity is only room to grow, but nothing ties it to the length. Four corrupted bytes can therefore reserve nearly 2 GB. When Remaining is unknown (negative, as on a socket), a short read is only noticed by the stream going not-ok. The token still reports the full length over zeroed memory.

Rejecting oversized capacities outright would break tokens that legitimately grew by appending. So I clamp instead. The most appending can leave is twice what Grow(0, length) gives, with MINIMUM as a floor so tiny and empty tokens keep some room. I clamp to that bound and do not fail.

After ReadMem, I check IsOk and Erase on failure, so the token ends up empty. The tests should pin down several things:
- cut capacities for a range of lengths, including length 0,
- that every capacity appending really produces survives the disk round trip,
- that a short source, with hidden or known length, yields capacity and length 0 with the stream marked not-ok.